On Windows the program has no proper local time zone today. The zone is chosen only from TZ, /etc/localtime and the zone directories, which Windows does not have, so log timestamps and local-time handling there come out in UTC or simply don't work. On Windows the local zone should follow the system's own time-zone setting, including its daylight-saving rule, and fall back to UTC if that setting can't be read. How a Windows setting is turned into a zone should also be testable on every platform, so the conversion can be checked on Linux builds against the real zone files.

Today the header describes one rule for the local zone. TZ unset means /etc/localtime, "" or "UTC" means UTC, any other name is searched in three zone directories, and anything that fails gives UTC. The zone files are read by our own TZif reader. LocalZone settles this once per run. Nothing here covers Windows, where there is no /etc/localtime and TZ is not how users set their zone. On Windows the source of truth is GetTimeZoneInformation. It gives a Bias, StandardBias and DaylightBias in minutes, with UTC equal to local plus bias. It also gives two SYSTEMTIME dates: a recurring week-of-month rule when the year is 0, a fixed date otherwise, and month 0 when there is no daylight saving.

I don't want the Windows API types in the header or the tests. So I'm adding a plain struct, WindowsZoneSetting, that mirrors the fields that matter in the system's own units, plus a Zone::FromWindowsSetting factory. Zone already has a POSIX footer rule, with month-week-day and Julian rule days and a std/dst pair of types. I can express the setting as that rule applied to every year instead of building a second rule engine. Windows names are long texts such as "W. Europe Standard Time", not abbreviations, so the types get empty abbreviations.

Edge cases to handle:
- An offset beyond a day is not a real setting, so I return UTC.
- An invalid date, or a missing month on either date, leaves the zone with standard time only.
- 23:59:59.999 has to mean the end of the day, so 500 ms or more rounds up a second.
- A fixed date is taken as that month and day in every year, with 29 February clamped to the 28th through a non-leap reference year.
- The standard date is in daylight local time and the daylight date in standard local time, matching POSIX rule semantics.

The other pieces need care too. ReadSmallFile uses open/fstat; for Windows it needs a stdio version so the existing TZif tests still build there. The tests that compare with the C library or use getpid need guarding.

The tests should pin the conversion hour by hour over 25 years against the zone files for Los Angeles, Berlin, Sydney (across the turn of the year) and Kolkata (no rule). They should check the exact Berlin 2024 transition seconds, fixed dates, the biases, and bad settings falling back.